Releasing a large element tree costs too much today. Each child goes through its own virtual destructor and its own block release, and each release steps a slab's atomic count once. Trees built mostly from the library's stored elements should be torn down with far less per-node overhead. Every element must still die exactly once, including plug-in subclasses and borrowed children.

Today Element::~Element deletes each owned child in a loop. For a tree built from stored elements, that means one virtual destructor call per node, and one OBElementRelease per node that steps its slab's count atomically. Siblings made together usually sit in the same slab, so most of those atomic steps go to the slab the previous node used. I'll add a small RAII helper to this header. It takes each finished element's block, reads the slab pointer in the block header, and counts consecutive blocks that share a slab. When the slab changes, or in its destructor, it drops the whole count at once. Blocks with no slab are freed right away. The slab switch stays out of line so the common path is a compare and an increment.

The element side then does in line what the stored class's destructor does. It releases the store's values, recurses into the children, destroys the child list, and hands the block to the helper. It may do this only when the element's vtable is exactly the stored class noted for its kind. Plug-in subclasses such as one derived from OBStoredTable, kinds out of range, and elements that borrow all fall back to delete. Tests should mix stored elements with plug-in subclasses across shared blocks and check that each element dies exactly once.